The benchmark has no measure for the first start of a day. On that start the program now admits the data file, checks the whole file once the start page is painted, and then takes the day's backup. Only ordinary start-up is timed, and only on the first bank. I want a `startup_first_of_day` measure that times the first-of-day start against a floor on every bank size. It should report how long the check and backup take after paint, and fail if a run never confirms a sound check. That cost should be visible before it reaches users.

Today `startup()` opens the bank's connection in-process and shows one `MainWindow` to learn the web view's size. It writes the start page HTML to a temporary file, then spawns children. A child in `runChild` claims the single instance, opens the connection, shows the window, waits for the paint and optionally opens a paper. Nothing in that path covers the day's first start. The program's `main` now defers the daily work until the start page is shown and runs a `DailyFileSweep` that checks the file before the backup. The benchmark never spawns a start that does this, so its cost goes unmeasured.

The benchmark's entry point is also changing so that start-up runs on every bank size, not just the first. That means `startup()` and the new measure both run repeatedly in one process. A later `MainWindow` in that process never reports its start page painted. So I'll move the floor preparation into `prepareFloorPage`. It measures the view size once, keeps it in a function-local static, and writes the page file each time. Both measures share it. The size does not depend on the bank, so caching it is harmless.

For the child I'll reuse the existing paper-id argument with a reserved word, `firstOfDayWord()`, rather than add another argument. In that mode the child mirrors `main`. It calls `DataFileGate::admit` on the bank's `data.db` before opening the connection. It registers `whenStartPageShown` to start the daily check, then shows the window and reports "painted" as before. After paint it pumps events until the sweep reports `finished()`, with a 120-second deadline. A missing or unfinished sweep fails the child.

The measure expects no message box, so I won't wire the settle callback. The proof that the check found the file sound is that `BackupStore::backedUpOn` holds for today, because the backup follows only a sound check. The child prints a "checked" line with `after_paint_ms` and `sound`, and `ChildReport` can parse it.

Each run must truly be the first of the day. Otherwise `startDailyCheck` has nothing due and the child fails. So before each spawn I'll remove the backup folder from `BackupStore::folderFor` and return -1 if that fails. I'll remove it once more afterwards so the bank is left clean. The floor's time is a `DataFileCheck::examine` at `RecordTables` depth plus a spawn of the bare page viewer at the cached size, since that is roughly what an unavoidable first-of-day start costs. I'm setting the target at 300 ms. Runs are capped at 9, with one in smoke mode, because each run copies the file. The measure fails if any run lacks the "checked" line (a -1 in `afterPaint`) or reports `sound=0`. The median after-paint time goes into the extras as `check_and_backup_after_paint_ms`. The entry point also needs `startup_first_of_day` added to the names held to the engine floor.

Elsewhere, `DataFileCheck` is gaining a `Pages` depth that runs only `quick_check`. That probably matters to the gate's start-time check more than to this file. I should look at whether `admit` with an empty second argument is the right call for a bench child.

A smoke run should print the new measure with every run sound and a finite after-paint time. The unit tests for the daily check should pin down the rest. A sound file leads to the day's backup, a file already backed up today gets no sweep, and a damaged question table is reported with the restore and quit choices and is never backed up.